The help display works out heading and sub-heading sizes from its font's point size. A font sized in pixels reports a point size of -1, so those sizes come out wrong. Because of this the help dialog has to give its Calibri font as 15 points instead of the 20 pixels it really wants. Sizes should grow correctly from the font whether it is given in points or in pixels.

Today `GetSize` returns `format_.fontPointSize()` if that is positive. Otherwise it falls back to `document()->defaultFont().pointSize()`. When the display's font was set with `setPixelSize`, the point size reads -1, so the fallback yields -1. Anything built on top of it, such as a sub-heading two points above the current size, ends up nonsense. The help dialog works around this by giving its font in points, with a comment explaining why. I'd rather fix the source than keep that workaround.

I'll add a small helper that takes a point size and a pixel size. It prefers the point size, otherwise converts pixels at `logicalDpiY()` (px × 72 / dpi, rounded), and otherwise returns 0. I apply it first to the char format, reading `QTextFormat::FontPixelSize`, and then to the document's default font. If both give 0, `QFontInfo` supplies a resolved point size as a last resort. With that in place the dialog can set 20 pixels directly, and the comment goes.

The test should set the display font in points (12 gives 14) and in pixels (20 and 16). It should check that the sub-heading's `fontPointSize` equals the rounded pixel-to-point conversion plus 2, computed from the display's own dpi, so the test doesn't assume 96 dpi.